When a master dataset moves while one of its details still has a row being edited, that detail edit is not posted before the master leaves its row. A master move should first post the pending detail rows. If a beforePost handler refuses that post, the master should stay where it is and the move should return false.

Today checkBrowseMode only looks at the dataset's own state. If it is in Edit or Insert and modified, it posts, and a refused post throws Abort. The master's moves go through checkBrowseMode, but nothing there touches details_. So a detail with a pending edit is not posted first. It probably gets re-read under the new master row and loses the user's typing. The fix is to have checkBrowseMode recurse into the details before handling its own state. I iterate over a copy of details_ in case a post changes the list. Because the recursion sits inside checkBrowseMode, every path that already calls it picks the behaviour up: moves, filtering, sorting, requery. A refused detail post throws Abort before the master moves, so next() returns false.

The header comment needs to say this. It should also say that the methods with no result let the Abort through. While I am in this area, deleteRecord should stop when a cancel is refused.

The test links a detail with no parameters, edits it, and refuses the post. next() must then return false, recNo must stay 1, and the detail must still be in Edit. After the value is fixed, the move succeeds and the detail ends in Browse holding the posted text.